The knockout print dialog keeps per-round bookkeeping (shown flag, round index, group id) that only repeats what the loop index and the ID table already provide. I want that duplicate state gone so visibility cannot drift, with the dialog behaving exactly as before.

In the constructor, each of the 12 round rows in zeilen_ gets gezeigt set to 1 or 0 from z < r, runde set to z and gruppe set to ids[0]. The only use visible here is the box visibility, which reads gezeigt straight back. The round index is already captured as z in the checkbox lambda, and the group id is ZEILEN_IDS[z][0]. So these fields are probably mirrors of information that can be recomputed, and keeping them invites inconsistency. I will pass z < r to setVisible directly and stop filling the three fields.

Before removing the members from Zeile, I need to search the rest of the class, especially zeile_lesen and zeile_freigeben and any print or accept path, for reads of gezeigt, runde or gruppe. Any such read must switch to z, ZEILEN_IDS, or the box's own visibility. Otherwise the build breaks, or the code reads a default value. A test should check that exactly the first r group boxes are visible for a few values of r, including 0 and 12, and that toggling a row's checkbox still affects only that row.